Placing a seed-bearing flower does not record its gene. The registry only learns it when the gene is registered by hand. Placing a plant block with a gene word should register that gene. Removing the front block should then drop seeds carrying that gene. The test should use the real planted flower block.

Right now the test puts block 703 with put() and then calls registerPlant by hand with gene 0x0123. That bypasses the path a real placement takes. World::createBlockEntityFor never registers plants, since the comment says plants come from the plant registry's own rules. On removal, forgetCell is called for any layer. So the test checks a registry that normal play never fills. I am moving registration into createBlockEntityFor for front-layer edits, passing edit.extra as the gene; the registry keeps it only if the block is listed as a plant. Removal of the front block goes through frontBlockRemoved. dropSeeds now reads the gene through plantGenesOfCell and can also drop the colour's own item.

In the test, kSeedPlant becomes 2208, the planted genetic flower. The test places it with a kPlace edit whose extra is 0x0123. It asserts that geneAt returns 0x0123 before removing the layer. The test still pins one to three drops.